The S19 reader test that checks the "file cannot be opened" message when the process's open-file limit is reached does its own setup. It lowers RLIMIT_NOFILE to the lowest free descriptor and restores the limit by hand. A script-reader test now needs the same condition, so the setup should be a shared helper from the test support code. Both tests should reach and undo the limit the same way.

The S19 test currently calls getrlimit, opens /dev/null to learn the lowest free descriptor, closes it, and sets rlim_cur to that number so the next open fails with EMFILE. After the two reads it calls setrlimit again to put the saved limit back. The support code is getting an Open_Files_Exhausted helper that does exactly this. Its constructor saves the current limit and lowers it, and ok() reports whether lowering worked. Restore() puts the limit back. The script-reader test uses it too, so this test should switch to it rather than keep a second copy. I still need to look at Restore() and the destructor to confirm the limit comes back even if an assertion aborts the test early.

I'll replace the block with the helper. The test asserts ok() before the reads and asserts Restore() right after them, before building the expected message, because gtest output and later code need descriptors again. Once the setrlimit calls are gone, the sys/resource.h include is no longer used here, so I'll drop it. fcntl.h and unistd.h may still be needed by other code in the file. The sanitizer skip stays as it is. What the test checks does not change: both Load_S19_File and Read_S19_File_HCS08 fail, load returns 6, and the error text names the path and strerror(EMFILE).